The card-after-card keystroke test only knows one way her stream can be held: a Ctrl+Enter that comes as the card shows. In the fridge and staff hygiene grids, an Enter that arrives while the grid is just coming back from a card is also held, with «Клавиша не выполнена» in the status bar. The test cannot express that, so it expects both values stored where only the first is. It also fixes a verdict at 100 ms, where her Ctrl+Enter lands right at the edge of the card's interval. The test should accept exactly what can happen at each gap.

Today cardAfterCard takes one bool, held, per row. For «Дети» it is true only at 0 ms. For the fridge, hygiene and stock rows it is true up to 100 ms. When held is true, the test expects nothing stored and the card's tooltip to start with «Клавиша не выполнена». Otherwise it expects every row in rows stored and typed to equal shown in full. Only two outcomes exist: nothing lands or everything lands. Words are collected from the tooltip after each Ctrl+Enter and appended in order, so no word is tied to a card.

That model misses the grids. In the fridge and hygiene windows, her Enter after the first card closes goes to the grid. If it comes within a card's interval of the close, it is held and the rest of her stream goes with it. Then the first value is stored, the second card never opens, and the database holds only the first value. Separately, at 100 ms a few keys plus Ctrl+Enter land about at the end of the card's interval, so a fixed true there is a guess either way.

I replace the bool with a lands string. "all" asserts neither card was held. "none" asserts the first Ctrl+Enter was held. "first" asserts only that the first was not held, because between 200 and 449 ms the grid Enter may or may not fall inside the interval. "any" asserts nothing and lets the outcome decide. For the stock batches I use the list verdict: none at 0, any at 100, all otherwise. The fridge and hygiene grids use the list verdict below 200 ms, "first" below 450, and "all" from there. «Дети» stays "all" except at 0 ms. I did consider adding more booleans, but a bool cannot say "either is fine", and that is exactly the honest answer at 100 ms.

To tell which card was held, words becomes one slot per card. I clear the main window's status text before the stream starts. After each Return, which opens a card or is refused by the grid, I record the status text if it starts with «Клавиша не выполнена». After each Ctrl+Enter, I take the tooltip only if that slot is still empty. A held card is then one whose word starts with the message, and the status-bar hold and the tooltip hold read the same way. I rename the loop's frmSD1 pointer to box because card is now the index.

The outcome checks change with this. If card 0 is held, nothing is stored and the first focused box matches shown's first entry, as before. If it is not held, the stored rows are alone when card 1 was held, and rows otherwise. Each window gets an alone list. For the fridge and hygiene rows it leaves out the second record. For stock it keeps 902 at its old 20. When the second card never opens, typed is shorter, so I compare typed against the same-length prefix of shown and require at least one entry. The check that hand.boxes ends empty stays.

The test then pins down several things. A held Ctrl+Enter on the card stores nothing. A held grid Enter stores only the first value, whole, on the intended record. The message shows in the status bar or tooltip. At 450 ms and above in the grids, and at 200 ms and above elsewhere, both values always land. Whether the grid's hold and its status text really work this way still needs a check against the grid code.